The differences between Author and Translator are spread across separate enums and scattered conditionals. The project class and the tree filler each have their own program enum and their own switches for picture lists, chapter keys, subchapter tags and reserved files. Adding or adjusting a program means hunting through many places. I want each program's traits described once and shared everywhere. The benchmark that builds trees for both programs has to keep working.

Right now cTreeView takes a cTreeView::Program and switches on it through a static pictures(Program) helper that picks between two file-local Pictures tables. It also tags subchapters "subchapter" only for Translator. cProject has its own enum class Program. It branches on it to choose "id" or "title" as the chapter key, to decide whether FindChild pops a message box, and to decide whether vellumor.xml and vellumor_temp.html are reserved names. Two enums encode the same idea, and every trait is a comparison against Translator or Author. I'm moving all of that into a single ProgramProfile with author() and translator() instances that hold the data: picture indices, chapter key, subchapter tag, the missing-element report flag and reserved files. The classes then just read fields and never compare.

One subtlety is that AddSubChapter now always assigns m_profile.subchapterTag. The Author profile therefore has to carry "chapter" so the tag AddChapter already set stays the same. Both classes hold the profile by const reference. That is fine because the profiles are function-local statics, but callers must never pass a temporary. This benchmark's build() and its calls switch from cTreeView::Author and cTreeView::Translator to ProgramProfile::author() and translator(). The other tree-building harness needs the same switch. Tests should pin the per-profile picture indices, subchapter tags, reserved names and chapter-key lookup, so the behaviour of both programs is unchanged.